When the font atlas is built at a large pixel height, it comes out as a very tall, narrow strip, because the packing width is always 256 regardless of glyph size. The atlas should stay roughly square at larger font sizes, so its height stays reasonable and texture limits are less likely to be hit.

In buildFontAtlas, after the glyphs are rasterized, each one is placed with a Packer whose width is always 256. The glyph set is fixed, since it comes from wantedCodes, so as pixelHeight grows each glyph gets wider and taller while the row width does not change. Fewer glyphs fit per row, the rows get taller, and the atlas height grows roughly with the square of the scale while its width stays at 256. For big sizes this gives a long strip. That probably wastes texture space and can go past the GPU's maximum texture height.

I scale the width by an integer factor, pixelHeight divided by a base height of 12, clamped to at least 1. Small fonts therefore keep the existing width of 256, and width grows roughly with glyph size. Integer division means the width grows in steps, which is good enough for "roughly square". It also keeps the width a multiple of 256. I still need to check that the Packer does not require a power of two. A test should build atlases at 12 and at a much larger size, such as 48, and check that the aspect ratio stays near 1 and that no glyph overlaps another or crosses the atlas width.